The text-layout tests don't follow the formatting style used across the rest of the code. Short helpers such as the fixed-width `Measure` stub are written on a single line. Opening braces of functions and `TEST` bodies sit on the same line as the signature. Elsewhere, function bodies start on their own line. The same drift shows up in other files too: include order, continuation indentation and empty-brace spacing.

The whole tree should read consistently, so that running the formatter produces no churn and later diffs show only real changes. Test behaviour must stay exactly as it is.

This test file defines a `Measure` helper that counts every character as 10 pixels, written as a one-line body. It also defines a `Break` wrapper around `BreakTextLines`, and four `TEST` cases. All of these open their braces on the signature line. The project style puts a function's opening brace on its own line and doesn't collapse short function bodies outside classes onto one line. Test macros count as functions here. So this file stands out from the rest of the code.

I'm treating this as a mechanical reformat, not a hand edit. The same pass touches other files as well:
- it sorts includes alphabetically;
- it re-wraps long expressions so a continuation breaks after the `=`;
- it indents continuation lines by four spaces instead of aligning them under an operand;
- it puts a space inside empty braces `{ }`;
- it still lets one-line accessor bodies inside classes stay as they are.

Applying the formatter's configuration to all of them at once keeps the result reproducible. Hand-editing a few places would drift again the next time someone runs the tool.

For this file the change is layout only. `Measure` keeps returning the size times 10. `Break` keeps its defaults, word breaking on and single line off. The `Lines` alias and every `EXPECT_EQ` stay character-for-character the same, including the widths 70 and 69, the zero-width case and the `kDtWordBreak` layout call. The anonymous namespace and its closing comment stay as well. I need to be careful that no string literal with `\r\n` gets touched. The formatter only moves braces and whitespace between tokens, so that holds.

No new test is needed, since nothing observable changes. The check is that the text-layout suite, and the stretch and gradient suites reformatted alongside it, still build and pass unchanged. A second formatter run over the tree should then report no differences.